The alarm page checks its two numeric inputs, the reverse-flow threshold and the alarm delay, with its own hand-written code. Several other parameter pages each repeat a similar copy of the same check-and-warn logic. The alarm page should validate these fields the same way as the other pages. The checks must still happen before the access code is sent. Empty entries, text that is not a number, and values outside the allowed limits must all be refused with the usual error balloon and a red field. Hidden groups are not checked, and the existing messages are kept.

Right now `CheckInputs` checks the threshold only while `ReverseFlowGroupVisible` is set and the delay only while `GroupBox3Visible` is set. An empty field gives `kTextEmpty`. The threshold goes through `TextToInt` and must lie between 0 and `kThresholdMaximum`, or it gets `kTextThresholdRange`. The delay goes through `TextToInt64`. A negative delay gets `kTextDelayNegative` and one above `kDelayMaximum` gets `kTextDelayRange`. Each refusal goes through the private `refuse` helper. That helper paints the field `kRed`, calls `ModelChanged`, and shows a balloon titled `kTextError`. When the balloon closes it calls `BalloonHintErrrorClose` through a weak pointer to `self_`.

The setpoint-delay page carries nearly the same `refuse` helper, the Profibus page the same code written inline in `CheckProfibusAddress`, and both use the same `self_` trick. I am moving all of them onto one shared check in `CParamBaseOptionLogic`. Each page describes its fields as `NumberField` entries in the constructor. The base `checkNumberField` then skips fields that are not written and refuses empty text. It also refuses text that does not parse as a number, which `TextToInt` alone probably let through as some default value. Finally it applies the lower and upper limits. `RefuseField` holds its own weak `alive_` pointer, so the page's `self_` and `refuse` can go, and so can the `self_` member in the header.

I prefer this to patching each page's `TextToInt` calls because it keeps one parser and one balloon path. The Profibus page also needs float fields, which the shared check covers through `whole = false`.

Mapping the alarm page's behaviour onto the descriptors needs care. The threshold gets `lowest = 0`, `highest = kThresholdMaximum` and `rangeText = kTextThresholdRange`, with no `belowText`, so a negative threshold still gets the range message as it does today. The delay gets `belowText = kTextDelayNegative`, which the base checks before the range. Its `highest` is `kDelayMaximum` cast to double, and I need to confirm that value is exactly representable. I set `title = kTextError` explicitly on both fields to keep the current balloon title. The `written` lambdas capture `this` and read the visibility flags at check time, not at construction. I keep the comment about checking before the access code goes out on the delay field.

One behaviour changes. On close, the base now sets the colour back to white itself instead of calling `BalloonHintErrrorClose`. I need to check what the alarm page's `BalloonHintErrrorClose` does beyond restoring colours, and whether anything else still calls it. The balloon duration also becomes `kFieldBalloonMs`, so I should compare that with the old `kBalloonMs`.

Tests should cover these cases:
- An empty or non-numeric threshold is refused.
- A threshold of 0 and one of `kThresholdMaximum` pass, and a value one above the maximum is refused with the range text.
- A negative delay gets the negative-delay text, and a delay above the maximum gets the delay range text.
- Hidden groups are not checked at all.
- The threshold is checked before the delay.
- The refused field turns red and goes back to white once the balloon closes.